When an array allocation fails, the code reacts in different ways depending on where it happens. Some places throw a raw bad_alloc and others report their own message. Every out-of-memory case should end in the usual wErreur report, naming the component that ran out, so failures are diagnosable and consistent.

In wBouboule::Init I size eight float vectors (PhaseX, PhaseY, VitesseX and the rest) with plain assign. The count is already capped by kMaxBalls before that. If the allocation fails anyway, assign throws std::bad_alloc, which escapes the program's error path instead of going through wErreur. The pixel pool already turns a nothrow failure into "wSurface32 : plus de memoire". I want that same behaviour everywhere, tagged with the caller's name. So I route these vectors through a vector-filling helper, AssignArray, from the shared newarray header, passing "wBouboule" as the tag. This is the same header that NewArray and OutOfMemory come from in the other files.

I prefer this over wrapping each call site in its own try/catch. Keeping the message format in one place means the wording cannot drift apart between files. The vectors still get nbboule elements set to 0.0f, so the random fill that follows is unchanged. The random draw order, which the balls rely on to look the same on every start, is also untouched. A test should check that Init still produces identical values for the same seed. Forcing an allocation failure is harder to set up, but if possible it should check that the report names "wBouboule".